The stepping-stone maze in the tower is solved almost without thinking. The flag's platform rises as soon as the man reaches the second stone, so two clicks win it, and the only other stone is an obvious dead end. Make it a small real puzzle instead. The platform should still sit beside that second stone but be reachable only by a longer way round, with at least one branch that leads nowhere. The hint, and the picture shown when the maze is solved, must match the new way so that a played win and a skipped one still look the same.

Today the room ini links A to B, B to A, C and D, D back to B, and C to nothing. Stones appear where the man can reach them, so clicking A and then B already raises C, the goal. D hangs above B as the one wrong turn, and it is only one click deep. The hint even points at the answer: it says to look for the stone next to the flag's platform. Nothing here needs fixing in code. The puzzle is simply too short, so the work is in the data and in the solved picture that draws the winning way.

I want to keep C where it is, at 672 300 to the right of B, because it reads as "so close" and is what makes the longer route feel like a puzzle. B will no longer raise C. B leads on to A, D and a new F, D leads to B and a new E, and E leads to D and C, so C rises only from E. E sits right of D at 672 140, directly above C. On the other side, F sits left of B at 272 300 and G above F at 272 140. F and G are a two-stone branch with no exit, mirroring the real way. The winning path becomes A, B, D, E, C. E, F and G each need an object entry for placement and an item entry that starts hidden with the hand cursor, just like B and D. I still need to check whether the room draws E, F and G with the block pictures the way the comment says it draws A, B and D, or whether that comment needs widening.

The solved look has to grow upward to cover D and E. I'll move its origin from 460 280 to 460 128 and raise its height from 280 to 432, keeping the width at 310. The bottom edge becomes 560, which still clears A, whose bottom is at 540. The goal, man and flag stay at the same world positions: a goal centre at world 712 340 means local 252 212, so every y offset in that part shifts by 152. Instead of two special-cased stones, I'll list the four lit way stones in local coordinates: A at 12 332, B at 12 172, D at 12 12 and E at 212 12. Each one maps back exactly to its object position.

The golden trail changes shape to match. It runs upward in two gaps, y 252 to 332 between A and B and y 92 to 172 between B and D. Then it runs across at y 52 from x 92 to 212 between D and E. Last it runs down at x 252 from E's bottom, y 92, stopping at 166 just short of the gold ring, whose outer edge is at about 165 local. The dash pattern must follow the direction of each run: the across run uses x and the vertical runs use y. Otherwise the dashes along the row would turn solid or vanish.

The hint should stop pointing at the stone beside the flag. Instead it should say that some ways end and you go back, and that the platform rises from the stone above it, which is E. The description still holds as written.

A test should walk the links. It should check that after the man reaches B, C is still hidden while D and F show; that going F, G leaves nothing new; and that reaching E makes C appear and clickable. For the picture, the test should sample pixels at each of the four way stones and at the goal ring in world terms, against the object positions. That would catch any mismatch between the taller picture's new origin and where the stones actually sit.